When a VST 2.4 host edits a parameter after choosing a listed program, the wrapper still reports that program as current. A host like Ardour records the current program alongside the chunk. After restoring, it selects that program again, which overwrites the restored edit with the preset's values. An edited program should read as no program (-1) while keeping the program's name, so that re-selecting it changes nothing.

Today effGetProgram returns currentProgram_ as it stands, and effGetProgramName reads the name without first checking it. On the controller side, listedProgram() returns ProgramShown() unless programUnlisted_ is set. That means an edit made after choosing a preset still counts as that preset. The host sees index k, stores it, and after restoring the chunk calls effSetProgram with k. That resets parameter 0 to the preset and loses the edit. The fix has two parts. listedProgram() should also return -1 when the shown program no longer matches its listed preset, which HoldsListedPreset can check. And before answering either query, the wrapper should push pending host edits to the controller under the GUI lock and re-read the current program.

The re-read only matters for keeper-style controllers that have a current program set. Others keep the program that was chosen, which is why the guard is there. The name must still be "Preset k". In the test, I read effGetProgram and expect -1 with the kept name. I then restore the chunk into a fresh instance, wait past the wrapper's post-restore gate, and send effSetProgram with the recorded value. After that, the edit must still hold, effGetProgram must still be -1, and the name must be unchanged.